When the scanner reads an art file, each row records a digest of the raw bytes (art_md5) and a colour tally. It records nothing about what the finished screen looks like. Two files that draw the same picture from different bytes cannot be matched, and near-copies cannot be found. Each art row should also carry a digest of the rendered screen and a short similarity signature, in the screen_md5 and screen_sig columns. These should come from the whole stored screen, whether or not the top rows are kept, so that duplicates and variants can be grouped by appearance.

Right now `TakeScreen` takes the finished `Screen` and a `top_lines` count. It fills `facts.Shown` from `SummarizeScreen`, then clears and refills `Top`, `TopColors` and `TopWidth`. It is called from three places: `ReadOwnCells` for formats whose own reader draws into a `Drawing`, and `HeldFacts` and `StreamFacts`, which run bytes through `tools.Drawing`. None of them produce anything that stands for the picture as a whole. So I want a screen print (an MD5 and a signature) computed in `TakeScreen`. That way every path gets it from the same place. It must not depend on `TopLines`, because the print covers the whole screen even when the top rows are dropped.

Printing needs more than the grid: the same cells under a different palette or font look different. Only `ReadOwnCells` has that context, through `drawing.Palette`, `drawing.Font` and `drawing.FontBanks`. So I'll pass a `ScreenLook` built from those, with a null palette when the drawing has none. The held and streamed paths pass an empty look, and the printer probably falls back to defaults there. That needs checking in the screen digest code. `TakeScreen` now takes the `ArtTools` itself instead of only `TopLines`, because the printer needs reusable scratch space (`tools.Print`) and I'd rather not allocate per file. `Begin` must reset `facts.Print` so a file that stops early doesn't carry the previous file's print. The row filler writes the two columns only when `Print.Md5` is set, and the column definitions probably need checking as well.

Tests should pin down the following. Two byte-different files that render identically give the same screen_md5. The print is present when `TopLines` is zero. A non-art or failed file leaves both columns empty. A palette change in a format that carries one changes the digest. Running files back to back through one `ArtTools` must not leak a print from one file into the next.